Running larkway-helper with --help or --version, or with an option it does not know, should answer on the terminal and exit at once. It should not start the tray application, which needs a display. The main larkway program should act the same way, so both can be run from a terminal or in scripts.

At present the helper's main goes straight into its start-up work. It switches off core dumps and then sets up the Qt application, whatever arguments it is given. So asking for help or the version either brings up the tray program or fails when no display is present. The check belongs at the very top of main, before ProcessHardening and before a QApplication exists. That way no display is touched. I'll use a shared CommandLine helper that takes the raw argc/argv, the program's name, version (LARKWAY_VERSION) and one-line description. It writes to stdout or stderr and hands back an optional exit status. When nothing is returned, start-up continues as before.

The main larkway binary gets the same block with its own name and description. The devtool gets similar early handling in its own code. A test should pin down three cases: help and version exit with status 0, an unknown leading option goes to stderr with a failing status, and ordinary arguments still start normally.